When a remote client makes an edit, its steps in the undo history look exactly like steps the operator made at this computer. With remote clients now able to send whole shows, the operator needs to see which steps came from a remote (e.g. "remote 127.0.0.1") and which are their own.

The base step class holds only whether the step has been made (`m_made`) and wraps `redo()` as final around `again()`. It has no notion of who made a step, so its text is whatever the subclass set. I add a source string with `setSource()` and `source()`. An empty source means the local operator, and then the text stays as it is today. A set source is named in front of the step's text. Because the source may be set after a subclass has written its text, or before it, the class has to build the displayed text itself. Subclasses therefore go through a protected `setOwnText()` instead of setting the text directly, and every subclass probably needs to switch to it.

The class still needs to keep the own text somewhere so that a later `setSource()` can rebuild the full text. I need to check how that is stored. Block edits from one pointer gesture merge into one step, so that merging probably should only join steps that share a source.

Tests should pin down the following. With no source, the text equals the own text. Setting the source either before or after the own text gives the same prefixed result. `source()` returns what was set.